Saving a bitmap image window fails silently. When there is no image, or when writing the file fails, the person gets no word of it. A failed save should tell them, in an alert, that the file could not be saved and why. It should give the reason in plain words.

Right now BitmapImageWindow::SaveDocument returns whatever ExportBitmapSource gives for fImageView->Bitmap() and DocumentName(). Nothing records why a failure happened. If the view holds no bitmap, a null pointer goes straight into the export. FileDocumentWindow is gaining SetSaveFailure and ShowSaveFailure so that HandleSaveRequest can put up an alert. An override therefore has to say why it failed before it returns false. I check for a null bitmap first and report B_NO_INIT with a plain sentence, "there is no image to save", because B_NO_INIT's own words would mean little to a user. Otherwise I call ExportBitmapSource with a status out-parameter, passing nullptr for the third argument (presumably meaning "no extra option"). On failure I hand that status to SetSaveFailure so its status text becomes the reason.

A test should cover three things. Saving with no bitmap returns false and gives that reason. A failed export passes its status through to the reason. A successful save leaves the reason empty. One loose end remains: the status might still be B_OK when the export fails. ShowSaveFailure probably falls back to B_ERROR's text only for an empty reason, and B_OK has non-empty text. That path still needs a look.